Every test that talks to a simulated sensor hard-codes its own loopback address and TCP or UDP port, such as 127.0.5.2 with port 5502. The ranges are handed out per file by hand, and some files carry a comment claiming a block of addresses and ports. This is fragile. A new test can collide with an existing one, and suites that run in parallel can clash over a port. Tests should get their address and port from one shared place, so that no one has to track the allocation by hand.

Right now each end-to-end test in this file builds its sensor and its client from the same pair of literals: Sim::TestSensor gets "127.0.5.2" and Quil::Create gets ("127.0.5.2", 5502), and the ValuesAndProfiles test uses 127.0.5.3 and 5503. The settings round-trip test takes 127.0.5.1/5501 from the same 127.0.5.x block. The configuration tests use 127.0.2.20/5020, the client tests use 127.0.2.1 onwards, and the hostile-peer file reserves 127.0.18.1–19 and ports 28000–28019 in its header comment. Nothing enforces these allocations, so a copied test or a new file can silently reuse a pair. Keeping the numbers unique by convention is the real problem.

I'll route every test through a shared support header, support/TestAddresses.h, with Testing::TestAddress() and Testing::TestPort(). The test body then states only that sensor and client meet at the same place. I prefer this to keeping a central table of constants, because a table still needs manual bookkeeping. A function can return a value that is unique to the test, probably one derived from the running test's identity. That matters because the sensor and the client each call TestAddress() separately, so repeated calls within one test must return the same value. Where a second, distinct peer address is needed, as with the RoleTaken text in the client tests, TestAddress(1) gives an offset without a new literal.

Other test files need the same treatment, and the header comments that claim ranges should go. A test of the helper should pin down that calls within a test are stable, that two tests never get the same pair, and that TestAddress(1) differs from TestAddress().